The outgoing message queue on a connection has two gaps. First, when a message carrying a descriptor has to wait in the queue, the sender cannot learn when that descriptor finally leaves, or whether it left with an error. Second, when the queue is dropped while a descriptor is still unsent, closing that descriptor can block, because it may be the last reference to a socket whose close lingers. A peer can arrange this, and it can freeze the owning process for as long as the linger lasts. What is wanted: a sender can see, per message it tags, whether its descriptor went out. Dropping a queue, or a connection, must never wait on the descriptors it still holds.

Today OutQueue::send takes the descriptor by value. If the first sendNow takes any byte, the descriptor goes with it and is reset. Otherwise it is handed to enqueue and kept in marks_ until flush carries it out. Nobody above the queue hears when a queued descriptor finally departs. A connection owner that hands out channels therefore cannot tell "sent" from "still waiting" or "failed". Destruction is also a problem. marks_ holds unique_fd values that close plainly when the queue dies. Connection likewise resets sock_ in close() and lets it die in the destructor.

The hang comes from that plain close. The descriptor we queue may be one end of a socket pair whose other end a peer holds. That peer may have stuffed the pair with a socket that has SO_LINGER set. Our close can then be the last reference, so it blocks for the linger time. A descriptor that really went is different. The kernel holds it in flight, so closing our copy after a successful send is not the last close and is fine. So the rule I follow: every close of a descriptor that may be the last one goes through closeSocket from fd_closer, rather than through unique_fd's destructor. That covers the queue's clear() and destructor over marks_, the leftover fd at the end of send, and the connection's own socket in close() and in its destructor.

For the outcome reporting I add an optional uint64_t tag, with 0 meaning "don't track it". send keeps ownership of the fd and passes it by pointer into sendOrQueue and enqueue. That way, whatever neither went nor was queued gets closed in one place. When the descriptor leaves, whether immediately or later in flush, the queue records {tag, status}. The owner drains these records with hasFdOutcomes/takeFdOutcomes. Connection drains them through reportSentFds after send, after flush on EPOLLOUT, and after uncork, calling owner_.onDescriptorSent. It has to stop if a callback closes the connection, and return -EPIPE or bail out of onEvents in that case. An outcome must not be recorded when nothing was sent (sent == 0), because then the fd is still queued. A message that fails to enqueue after a partial send still returns -ECANCELED.

Callbacks from inside the queue are the other design the code suggests. I reject them because the owner could then re-enter the connection mid-flush. A list the connection polls at safe points avoids that.

Tests should pin down several things. The queued-descriptor case reports nothing while the descriptor waits, then exactly one outcome with tag 7 and OK once the queue drains, and only for the message carrying the fd. A second test fills the socket so the channel descriptor stays queued, with a peer-held lingering socket of 60 s inside it. Destroying the queue must then return well under that; a 10 s bound guards against the hang. The registry test with peers leaving mid-request probably exercises the owner side of the new notifications too.